Named parameters can be bound from values remembered earlier instead of the current rows of temp.sqlite_parameters. This happens, for example, after the temporary database is closed and reopened by a temp_store change. Every bound value must match the table as it stands now. Binding must also leave nothing behind that stops a connection from closing cleanly.

Today the parameter code remembers looked-up values for one connection at a time and reuses them outside a transaction while the temp schema's SQLITE_FCNTL_DATA_VERSION has not moved. The lookup itself is a persistent statement prepared once. Because that statement would make sqlite3_close fail, the lookup code installs releaseParameterLookup through setBeforeCloseHook, and closeConnection calls the hook first. The weak point is the data version. When PRAGMA temp_store closes the temporary database, the table is gone and the new database starts its change count again, so a remembered value can match a version it never came from. I could patch the cache to detect a reopened temp schema, but other ways for the schema to change may exist. A lookup prepared and finalized for each statement costs little. It always reads the table as it stands, and it also makes .trace and .auth show every lookup.

With no persistent statement, the close hook has no user. I am removing BeforeCloseHook, setBeforeCloseHook and the hook call in closeConnection, and closeConnection now simply closes. The callers of releaseParameterLookup also need to go, including the one in the tests. The handling of out-of-memory during prepare still needs a look, so that it keeps exiting rather than binding NULL. The tests should pin two things. First, a plain sqlite3_close succeeds after binding, with no cleanup call beforehand. Second, in the randomized script, values still match direct queries across temp_store toggles issued outside a transaction.